Which kind a water cell gets is decided from a bound on the mip levels it can be drawn with, but that bound is worked out inline inside the water-cell routine. Nothing outside can get at it, so there is no way to test that each cell's kind really matches its bound. The bound should be reachable per cell for that check.

Right now `WaterCells` works out the bound inside its loop for each cell. It reads the four corner heights with `GetHeight`, finds the farthest horizontal distance from the camera, and takes a grazing angle from the camera's elevation over the highest corner less the steepest slope. From that it bounds the mip levels, with one extra for the rasteriser's quad estimate. `Areas` returns the map areas under a span as a bitmask. I'll move the bound into a const member, `LevelBound`, taking the slice, the cell's (u, v), its geometry level, the camera, the focal length, the level-0 texel size and `largest`. It returns a level no lower than `largest`. `WaterCells` then calls it.

I'll change `Areas` to return a first and one-past-last pair. Then both axes can walk the map areas to find the first levels at which a texel shows through and at which it covers. The cell's kind follows from where the bound falls between those two levels. A test should run coast slices from several places, with near and far cameras and focal values of 300 and 1500, and check that each cell's kind agrees with its bound.